After a checkout ends, the state colour is cleared from whichever row is selected in the main list. That need not be the checked-out item, so another item can lose its colour. The list's colours should always match the states in the file.

Right now `ConfirmCheckout` runs `operations::Checkout` and, if the outcome is `Done` or `AlreadyBilled`, clears the `kColumnState` colour on `main.SelectedRow(kMainList)`. It then calls `mainwin::ReportOutcome`. That ties the colour to the selection, not to the bill's item. If the user moves the selection while the checkout window is open, or the rows are reordered, the wrong row loses its colour. As I understand it, the list is filled again from the file after the outcome is reported, and each row's state colour is set during that fill. So the manual removal is at best redundant and at worst damages another row. I still need to confirm that refill happens on every ending path.

I could look up the row by `bill.Item()` instead, but that keeps a second source of truth. I'll drop the removal and the now-unused `main` reference, and leave a comment saying why. The early-exit conditions stay as they are. A test should change the selection while the window is open, confirm, and check two things: the other row keeps its colour, and the billed item's colour matches its new state, for both `Done` and `AlreadyBilled`.